At start-up the top-10 lists are prepared on a background thread while the menu is still being built and shown, so that work competes with the menu's first paint. Preparation should wait until the menu is on screen, so the pupil sees the menu sooner. Anything that needs a list before then must still get it ready.

Today StartUp::load launches std::async for prepareLists before the menu is shown and stores the future in listsPrepared. waitForLists only waits on that future. So the thread runs while the menu is built and painted. To defer it, AppContext holds a std::function that produces the future, and a start step runs it once, using std::exchange so it cannot run twice. waitForLists calls that start step first, because a screen might need a list before the menu paints. If the code waited on a future that did not exist yet, the list would not yet be prepared. waitForLists stops being const for this reason.

StartUp then triggers the start step from onFirstPaint of the menu, with a 1000 ms deadline, because a hidden menu may never paint. The BesideTheMenu mode becomes AfterTheMenuIsDrawn, and the comments in main and startProgram change to match. Tests should pin three things. The preparation does not run before the menu paints. It runs after the first paint or at the deadline. An early waitForLists starts it itself, and it runs only once.